Tests still build modifier and bonus entries with bare integers for the kind and condition, such as kind 2 or 0. These numbers hide what each test means and break quietly if the enum order shifts. Tests should name the modifier kind, so their intent stays readable.

In this file, the Recalculate tests set TShipBonus::kind to raw numbers. PropulsionLinksBoosterSkillsAndDrones uses 2 for a percentage bonus, and MessagesAreCollectedPerRun uses 0 for a plain one. Elsewhere the same file already writes ModifierPercent and the Online condition by name when it builds module entries, so the bare numbers stand out. Other test files are getting the same treatment: skill effects, module modifiers, and the hand-made pack's AddOrMultiply hardpoint check. The mapping I'm relying on, Plain as 0 and Percent as 2, matches how those other files now read.

I'll write Percent and Plain unqualified here, the way this file already uses ModifierPercent and Online. I still need to check which using-declaration or alias brings those names into scope. I'm not adding an integer cast, because the point is to stop depending on the numeric values. Behaviour must not change. The propulsion expectation of 400 and the per-run message collection should pass as they do now, and that is what shows the renaming is right.